The switch in the constexpr format checker `accepts` packs several case labels onto one line per conversion group. This clashes with the one-label-per-line style used elsewhere and makes each specifier hard to scan or edit. The goal is to reformat it with no change in behaviour.

Today `accepts` walks a format string. For each conversion character it calls `take` with one of three flag patterns. The integer-like group d, i, u, x, X, o, c uses take(true, false, false). The floating group e, E, f, F, g, G, a, A uses take(false, true, false). The pointer/string group s, p, n uses take(false, false, true). All three groups are written as run-on label lists, and that is purely a layout issue. Probably a formatter configuration wants one case label per line, so I am matching that rather than adding a suppression comment around the switch.

I will put each label on its own line and keep the same letters and the same fallthrough into each `take` call. I leave the default branch as it is. No semantics change, so nothing else should need touching. Existing tests of `accepts` should still pass unchanged. If a test is added, it could check one specifier from each group against a matching and a mismatching `ArgKind`.